The screen-test session is flaky between tests and sometimes crashes. Going home closes the drawers and pops the page stack, but menus and choosers that a screen opened on its own stay open into the next test. Any test that shows a map makes the app ask a real tile server for tiles. Clicking an item can crash when a list reloads its rows and deletes that item during the wait. It can also fail as "not visible" for an item that is only still sliding into place. Tests should start clean, stay offline, and report these cases as ordinary failures.

Right now home() runs a JS snippet that closes the setting and note drawers and calls Stacks.back() until the stack depth is 1, then waits. The snippet closes only the popups it names. Any chooser or menu a screen opened itself stays visible, so the next test's clicks land on it or behind it. I want to find those popups without knowing their names. I can walk the window's contentItem tree, look for visible items that inherit QQuickPopupItem, and call close on their parent, which is probably the Popup object. I collect the popups first and close them afterwards, because closing while I walk would change the child lists under me. I hold them in QPointer, because closing one popup may destroy another (a dialog torn down on close, say), and I skip any pointer that has gone null. A null window_ simply skips the walk.

pointOf has two problems. It calls reallyVisible before it waits for the stacks to settle. An item on a page that is still being pushed, or in a popup that is still opening, can therefore be rejected although it would be visible a moment later. So the visibility check belongs after the position has come to rest. The second problem is worse. Both waits run the event loop, and the centre lambda keeps using the raw item pointer. If a list reloads its rows in that time, we read a deleted object. I guard the item with a QPointer. After the settle wait and after each 60 ms poll, I check it and fail with "the item went away before it came to rest" instead of touching freed memory.

The stack wait also dereferences window_ unchecked. I am pulling it out into a settle() member that treats a missing window as settled and keeps the existing 3000 ms limit. Its declaration needs adding to the header, and it may well be useful to callers outside pointOf. Separately, the seeded settings should set map_plugin to "itemsoverlay", so that maps draw no tiles and no test contacts a tile server. Whether that plugin is available in every test environment still needs a look.

Tests should check three things. A chooser or menu left open by one test is closed after home(). A click on a row that is deleted while it settles produces a failure and not a crash. An item on a page that is still sliding in can be clicked once it stops moving.